A freshly opened Vyn instance starts from the hard-coded parameter layout defaults, not from the shipped "Default" factory preset. The plug-in should start sounding like that preset, so a new instance matches what the preset browser calls Default.

Today the processor constructor sets the filter-sentinel version property, calls setTrafoDrive (90.0f), and then collects the raw parameter pointers and registers its listeners. Nothing touches presets. The processor also owns no preset library yet, so I give it a PresetLibrary held in a unique_ptr, created in the constructor with parameters and "Vyn" and exposed through getPresetLibrary(). The header then needs the include and <memory>. I load the default by resolving "Factory/Default" and calling loadPresetFile only when the file exists. A missing or unreadable file simply leaves the layout defaults in place, with no error path.

Ordering matters. The load has to run before the listeners are attached. Otherwise applying the preset would mark a slot as modified and request a recompute. It also goes after setTrafoDrive, so the preset's values win. Tests should pin down that a new processor reflects the Default preset's values when the file is installed. They should also check that no slot is flagged modified, and that construction still succeeds when the file is absent.